When a save in place is killed while it overwrites a map, the file no longer opens. A copy of the map as the edits began sits in the backup folder. Recovery still only reports that the file changed and opens the map without a file. Recovery should instead offer to put that copy back, replay the journal's edits on it, and keep the map tied to its own file.

Today `RecoveryPrompt::ask` compares the journal header with the map file. When they differ, it adds the "file has changed" note, and a recovered map then opens with no file name. That is right when someone else edited the file. It is wrong when our own interrupted save left the file half written and the kept original still exists. In that case the user loses the link to their file for no reason. I will only look for the kept copy when the file has changed and `readMapFile` fails. A file that still opens should keep the old behaviour, since it may be a real outside edit. On Recover, a new private `putBack` helper will call `putBackKeptOriginal` in the map code, which writes the copy in place and removes it. Then the helper sets the file time back to the journal's `modifiedMsecs` and rechecks `journalMatchesFile`, so that `m_fileChanged` clears and the map keeps its file.

If the put-back fails, the copy stays where it is. The error goes into `m_message`, and `m_fileChanged` stays true, so the map opens without a file as it does now. Discard and Later leave the copy untouched. The prompt also needs a new text, `recoverkept`, that names the copy's path. The header comment for `ask` should say that Recover now restores the copy. A test should cover these points:
- damage the file with junk bytes and place the copy;
- choose Recover, and check that the question names the copy;
- check that the session keeps `mapPath` and the edits are replayed as unsaved;
- check that the file bytes equal the original and the copy is gone.